Every upload that a two-way sync pass queues asks the server again about the target path and its parent folder, even though the pass listed that folder moments earlier. That costs one extra round trip per file and slows large syncs. The upload path should reuse what the pass already knows and only query the server when that knowledge is missing or doubtful.

Right now serverAllows always calls KNodeTools::getNodes on the server path and its parent, then decides whether this is a new file or a new version, and whether folders have to be made. The two-way pass already holds its server listing, so it can tag each job: NewVersion when the file is listed, NewFile when the parent folder exists or the path is at the root, NewFolder otherwise, and Unknown when the path waits for removal. In the upload manager, knownTarget turns that tag into the same outcomes. NewVersion clears isCreateFile, NewFolder calls makeDirs on the parent first, and Unknown falls through to the normal query. I keep the check inside serverAllows so that every caller gets the shortcut.

The retry after an expired upload session needs care. Once the session is gone, what the pass knew is stale, so the retried job has to be reset to Unknown before calling uploadAttempt again. A test should check that a tagged job makes no node query, that an Unknown job still makes one, and that the retry path queries again.